The DB-Library client helpers in the simserver test support carry more than the tests use, and some of it is repeated. ConnectOptions has an application name and a database that nobody sets. A second connect overload takes a user, password and app name separately. The result-reading and value-conversion helpers are public, though only this file calls them. Per-connection message filtering, the RpcParam builders and the rpc failure paths each repeat the same few lines. I want that surface trimmed to what the tests need and the repetition folded together, with behaviour for existing tests unchanged.

Right now messagesFor and errorsFor each build an output vector by hand. They loop over the full log and move across the entries whose dbproc matches. The two loops differ only in the element type, so one small template in the anonymous namespace can serve both. It takes the copied vector by value and erases the entries of other connections with std::erase_if. Order is preserved and the result is the same subset, so callers see no difference. This relies on C++20's erase_if, which I need to confirm the test build already uses.

On the connection side, connect copies options.appName into DBSETLAPP and, when options.database is non-empty, calls DBSETLDBNAME. The default app name is "ostrim-tests" and the database defaults to empty. The overload taking user, password and appName only builds a ConnectOptions and forwards. I plan to drop appName and database from ConnectOptions and remove that overload. The app name becomes a fixed "ostrim-tests", which is what every default-built login already sent. Before I do that I have to search the tests for anything setting appName or database, or calling the four-string connect. Those places probably become a ConnectOptions built from user and password through a small helper in the shared test header. The login tests that assemble options by hand move to it too.

toText and readResults are declared in the header but used only inside this file, by exec and rpc. I'll make both static here and take their declarations out of the header. The comment on readResults moves to its definition. If some test calls either one directly, it will fail to compile, and that shows me where to look.

The three RpcParam factories each default-construct a param and then assign its fields one by one. I'd rather return an aggregate initialiser in the order name, output, type, maxlen, data, isNull. That only works if the struct declares its members in exactly that order with no user-declared constructor, so I need to check the header. For int4 the old code never set maxlen. I'll pass -1 explicitly, and I must confirm the member's default was -1. Otherwise an output int4 would now send a different maxlen to dbrpcparam, because rpc uses p.maxlen whenever p.output is set. varchar copies the string_view bytes into data, and null leaves data empty with isNull true, as before.

In rpc, one BatchResult named failed is declared up front. Each of the three failure points (dbrpcinit, dbrpcparam, dbrpcsend) sets its dead flag from dbdead and returns it. A small lambda that builds a fresh result with dead filled in removes that triple repetition. Since the earlier failed object was never touched before a failure, the returned value stays the same.

Tests should hold these behaviours steady. Login as sa still reports TDS 5.0, a spid and the master database. A wrong password or unknown user still gets 4002, found through the message log. messagesFor and errorsFor on one of two live connections return only that connection's entries. An rpc with an int4 output parameter and a varchar output round-trips the values. A failed dbrpcinit or dbrpcsend still reports dead correctly. Shared fixtures that open the sa connection in SetUp will shorten the existing tests. They should fail fast with the message log dump when the login fails.